The command-line tool can list a camera's recordings, but it cannot fetch them, and it cannot list what has already been saved to disk. Users want to download recordings from one or more cameras, either for a time range or everything, into a chosen directory. They also want to join the downloaded files into a single MP4 that is easier to play and share.

Today the USAGE text offers `recordings CAMERA` with an optional `--date YYYYMMDD [--hour H]` filter, plus live commands such as `watch` and `snapshot`. Nothing retrieves stored footage. I am adding a `download` subcommand. It accepts several cameras, because people usually pull the same window from every camera at once. It takes a time range written as `--from "YYYY-MM-DD HH:MM:SS" --to "..."`, or `--all`, and those two choices exclude each other. It also takes `--dir`, `--idle S` to give up on a stalled transfer, and the usual `--wait`, `--json` and `--password-stdin`. `recordings` gets `--local [DIR]` so it can list files already downloaded. The directory is optional, so the default probably has to match the default of `download --dir`.

`export` works on files only. It takes AVI paths and `--out FILE.mp4` and needs no camera and no password, so its argument parsing must not go through camera lookup. The parser has to reject `--from` without `--to`, reject `--all` combined with a range, and reject `export` when there are no inputs or no `--out`. Tests should cover those rejections, the `--local` listing of a directory, and the fact that `export` never contacts the network. The README also needs the new commands documented.